Loading a large question bank costs more memory and time than it should. Every question row keeps its own copy of the question-number text, although the same numbers repeat in every theme. The tree table grows one entry at a time. Building the ticked-themes question list copies each record it has just made. Loading and listing should use less memory and do less needless copying.

In Loadmass, the short columns Col_Kolotv and Col_Otv already go through the ValuePool, so one shared copy serves the whole bank. Col_NumVopr is still assigned a fresh std::to_string for each row. Question numbers are small integers that recur in every theme, so they fit the pool just as well. I will pool that column too and add question numbers to the pool's comment. fillTreeTable pushes one node per theme plus one per question into tbTree with no reservation. I can count 1 + ThemeQuestionCount(k) for each loaded theme up front and reserve that many, which avoids the repeated regrowth.

In the list code, listTickedThemes builds a ShortQuestionRecord, fits it, and then passes it to copyIntoList, which copies it again. I will move the parsing into an internal moveIntoList that takes the record by value. copyIntoList keeps its signature and forwards to it, and listTickedThemes moves its temporary in. The NumVopr1 parse has to read entry.NumVopr, since the source may already have been moved from. Tests should check that NumVopr and NumVopr1 values are unchanged, that non-numeric NumVopr still gives 0, and that the tree order and keys stay the same.